When a PDF is downloaded from the save sheet, the success alert appears right after the file is written. It does not wait for the export picker to close. If the user then tries to put the copy somewhere it cannot be written, for example a folder that does not exist, they still get the "saved" message and may be offered the rating popup. The wanted behaviour is that the PDF's alert comes only after the picker closes, and that a failed copy brings the save-failed alert instead of the success one.

Today `saveImageFile` writes the file, with `exportPDF` for a PDF. `exportPDF` writes the PDF and queues the `DocumentPicker`, then returns. Right after that, `saveImageFile` queues the success or failure alert through `MainQueue::async` based only on whether that first write worked. So the alert is decided before the picker has done anything, and nothing in this path reports a failed copy made from the picker. That is the cause: the outcome the user cares about arrives later, through the picker's completion.

I want `exportPDF` to take an optional callback that is told, once the picker closes, whether the requested copy failed. I will register it with the picker's `setCompletion`. When no callback is given, as on the share path, a failed copy should still raise the failure alert on its own. In `saveImageFile` I will pull the alert choice into one `confirm` step that all branches use: folder creation failing, the PDF write failing, the PDF picker closing, and the non-PDF write. A cancelled picker still counts as saved, because the PDF is in the projects folder regardless.

Callers and tests need to know when the alert is actually on screen, so `showSuccessAlert` and `showFailureAlert` get an optional `shown` hook, and `saveImageFile` passes it through as `alertShown`. Tests should pin down three things. A picker export to a missing folder shows the "savefailed" alert, logs the failed export, and queues no success alert afterwards. A cancel still shows the `pdfsavemsg` alert. The file and its success alert come before the consent question.